Source files in the analysis code each include a long, hand-maintained list of individual kernel, run/base and run/model headers. The lists drift, get out of order and break whenever a header moves or splits. Each file should depend on a module as a whole rather than on its internal header layout.

This analysis source includes nine headers one by one from three modules. From kernel it includes kernel_state, node_table, pass, vector_helpers and work_records. From run/base it includes run_status and work_array. From run/model it includes analysis_setup and kernel_input. The list is also out of order, with run/base headers mixed in among the kernel ones. Its own analysis headers, such as load_record_index, member_element and pass_steps, are fine and stay as they are. The real need is that every file in these directories repeats the same pattern. Each module should offer one entry header that callers use in place of picking out internals.

So I replace the nine lines with the entry headers for calc/kernel, calc/run/base and calc/run/model, and I make the same swap across the sibling analysis and run/model files. I still need to check that each entry header pulls in everything these files used before, probably including kernel_input and analysis_setup. I also need to watch for include cycles, because analysis_setup itself will include the base and kernel entry headers. The test that matters is a clean rebuild with no new missing-symbol errors.